The test operation's serial number, model name and the registry-or-configuration numbers read kept values by opening the registry key directly. Every other reader goes through the kept record. These values should come from that same record, so all readers agree on what is kept and the separate direct-read path can go away.

Right now `GetSerialNum`, `GetModelName` and `RegistryOrConfigNumber` call `KeptText`. It opens `kFlashwrightRegistryKey` and reads one value raw. `ReadKeptRecord`, in contrast, reads only the names the key holds and skips the wait counts, which the record does not carry. The writers are moving to shared helpers and `KeptText` is being dropped, so these three reads would be the last ones outside the record. I'll switch each to `ReadKeptRecord().Value(name)`. I won't keep a one-value shortcut, because two readers can drift apart. Reading the whole record for one value costs a few extra registry reads, which is fine for these infrequent calls.

Edge cases: `ModeName` and whatever names `RegistryOrConfigNumber` receives must be in the record's value table. I still need to check that `Value` covers them. A wait count passed there would probably now read empty and fall back to the configuration. The existing fallbacks must stay the same: an empty serial leaves the field untouched, an empty model name falls back to `Model_Name`, and "0" or empty falls back to the config item. Tests should pin all three.